The benchmark's database-word figure cannot be read on its own terms. It times from the window's first pixels until 翻译 finds the last word of a million-word database, but that time also includes xdotool moving the mouse, typing the word and pressing the button, perhaps several times. Nobody can tell how much of it is the lookup. I want a baseline from the delivered database: the same typing and pressing, timed until a built-in word is found, with its median printed beside the database figure. The 1000 ms target can then be judged against what the lookup really costs.

Today BM_DatabaseWordFound starts the program on the million-word folder and waits for first paint with StartAndWaitForPaint. From the moment the window shows, it uses xdotool to click the word box and type the last database word, built from "zqdb" and 1000000 + kMillionWords - 1. It then clicks 翻译 over and over until the gloss pane shows text, giving up after 30 seconds. The elapsed milliseconds become the manual iteration time. The whole path is fixed to one folder and one word, so the same measurement cannot be taken on the delivered database.

The number mixes two costs: the input overhead of xdotool and event handling, and the lookup in a large database. A baseline that goes through the same steps but finds a word that needs no big-database work separates the two. A built-in word on the delivered database fits. I'll use "zucchini", which is presumably in the built-in list; I still need to check that it is actually there, or the loop will spin until the 30-second limit.

The obvious move is to turn the body of BM_DatabaseWordFound into a helper, WordFound, that takes the benchmark state, the program folder and the word. Both benchmarks then become one-line wrappers. I could have used BENCHMARK_CAPTURE with arguments, as BM_FirstPaint already does. But its parameter is a bool that picks the folder, and a second capture parameter for the word would make the names and the reporter lookup awkward. Plain named functions keep the report keys simple ("BM_BuiltInWordFound", "BM_DatabaseWordFound"), and main looks them up by those exact strings. Because the helper now serves any word, the skip message changes from "the database word was never found" to "the word was never found".

While I'm here, I'll rename Screen() to TheDisplay(), matching TheFolders(), since the helper already has a local called screen. Every call site has to follow: StartAndWaitForPaint, the helper, and the warm-up call in main that opens the display before any clock runs. I also need to add a line to the header comment that lists each benchmark and what it measures.

The new benchmark is registered with the same options as the database one: millisecond unit, manual time, one iteration, five repetitions, aggregates only. It goes before BM_DatabaseWordFound, so it runs right after the million-word first-paint runs. In main I find its median alongside the others. The extra "of which typing and pressing" line prints only when both the database figure and the baseline are positive. find probably returns a non-positive value when a benchmark was skipped or filtered out, so a missing baseline simply drops the line rather than printing nonsense. The baseline sits under the database line as a breakdown, not as a separate target.

To check the result, run the benchmark and confirm that BM_BuiltInWordFound completes all five repetitions without the skip error, which shows the built-in word is really found. Its median should come out at or below the database median. Filtering to only one of the two benchmarks should leave out the breakdown line without crashing.